The batch tool should treat PNG and WebP like the other picture formats, and it should handle damaged pictures the same way whatever their format. When a JPEG, PNG, WebP, GIF or BMP file is cut short, `load` and `save` should print exactly one warning line naming the file and saying it is damaged and only part of it could be read. They should then keep going with what was read, write the output, exit with status 0, and leave the source file as it was. A whole PNG or WebP should load with no message at all. `save` to a name ending in `.png`, in any letter case, should write a real PNG with exactly the same pixels.

The batch tool's tests already cover loading, adjusting tones and painting. They do not check what happens when the input is a truncated file, and they do not check PNG or WebP at all. Before I trust the tool with these formats I want the behaviour pinned down at the command line, where users see it. That means the exit code, the standard output, the exact warning text and whether any file gets touched.

The rule I want is this: a damaged picture is a warning, not a failure. The alternative would be to make any read error fatal, which is easy to write. But then a photo with a cut-off tail could not be rescued in batch. The interactive side of the project moves the same way: opening a cut PNG there should show what it holds and tell the user. So the batch tool prints "fotakle-batch: warning: <path> is damaged: only part of it could be read" exactly once. It returns 0 and writes whatever was decoded. The warning must not repeat. If it did, a script that counts lines or greps standard error would see noise.

For the test, I save the shared pattern as JPEG and PNG, and encode it as WebP at quality 90 through a small helper in the test support code, since the test needs a WebP file made on the spot. I copy a GIF from the test data and the BMP input. First I check that the whole PNG and WebP load silently and report "100 100". Then, for each of the five files, I cut it to six tenths of its size and remove the output file. After that I run `load --into` and expect status 0, the output "176 180", exactly the warning string, and a readable BMP at the output path. Removing the output first proves that this run wrote it. Next I run `save` from the damaged file to a PNG copy. I expect status 0 and exactly one line on standard error. The bytes of the source must not change, because a warning path that "repairs" the file in place would be a nasty surprise.

Some edge cases need care. Cutting to 60% has to land inside the pixel data for every format so that something partial really decodes. With the pattern's sizes that probably holds, but if one format produced nothing I would rather see a clear failure than change the fraction quietly. GIF and BMP go through other readers than the new ones, so they guard against the rule being applied only to the new formats.

Separately, `save` must choose PNG from the extension without caring about case. I save to "copy.PNG" and check the first four bytes are 0x89 'P' 'N' 'G'. I then load the file back and require that FirstDifference from the pattern is empty, so the PNG output is shown to be lossless and not just correctly labelled.